Two entries in the bar menus misbehave. First, a control container listed in the quick-customization window never looks pressed while the left button is held on it; it keeps its hot look until release, unlike other entries. Second, expanding or collapsing an in-place sub item rebuilds the menu, and the entry the user just toggled loses its selection. This happens both with a click and with the Right/Left arrow keys, so keyboard users have to find their place again. The pressed look and the selection should both survive these actions.

PaintEntry decides the pressed look from IsSelected, the window being active and in the chain, and the control's Pressed flag. That flag belongs to a control the window has captured. A container's entry in the quick-customizing list is not captured on a press, so Pressed stays false and the entry keeps painting as hot. Instead I derive "held on it" directly: the left button is down and the window's ControlAt at the cursor position, converted with ScreenToClient, is this control. That also stops the entry looking pressed if the pointer slides off while the button is still down. Nothing repaints the entry at the moment of the press, though. So I add a BeforeClick override that repaints through the parent when the press comes by mouse and InQuickCustomizingList holds.

For the in-place sub item, SetExpanded rebuilds the menu, and this control is destroyed with it. The comment in DoClick claims the entry "stays selected by its place", but a rebuild outside customizing probably drops the selection. So selecting again has to be explicit. I put this in one Toggle routine that DoClick and KeyDown both call; the arrow-key path currently calls SetExpanded directly.

Toggle reads everything it needs before the rebuild. It takes the window and, only if this control is the selected one, its link's index in ItemLinks. Afterwards it must not touch this control or its members. The item itself may go too, since a container may list it, so I watch it with an object link. The window might not survive either, so I check IsBarControlAlive. I also check the index against the new Count. Reselecting by place alone is not enough: the link at that index must still refer to the same item and must have a control. If the control was not selected, I only toggle and reselect nothing.

Tests should cover three things. The quick-window entry's buffer must differ from its hot look once the button is pressed on it. Clicking an expandable in-place entry, and toggling it with Right or Left, must leave the rebuilt entry selected.